In xboard mode the engine still cannot ponder, analyse, or use several threads. It announces analyze=0, draw=0, memory=0, smp=0 and exclude=0, and it silently ignores hard, easy, exit, draw, hint and bk. A front end therefore cannot use analysis mode, cannot get a hint or a book listing, and cannot hand the engine memory or cores. The engine also blocks while it searches, so "?" cannot cut a search short.

After this work the engine should:
- ponder on the opponent's time;
- analyse the board as it changes, with moves excluded or included on request;
- answer "." with a status line;
- give a hint and list its book moves;
- accept or offer draws and resign, each only when the user turns it on;
- honour memory, cores and a user-set move overhead;
- report "go" as not legal once the game is over.

Today the protocol class runs every computer turn through the engine synchronously. startComputerTurn only starts the clock, and the search happens elsewhere on the command thread. That is why hard, easy, exit, draw, hint and bk sit in quietCommands: there is nothing behind them. It is also why the feature line refuses analyze, draw, memory, smp and exclude. "?" goes straight to CommandHandler. "go" on a refused position returns silently, and "go" after the game ends is not checked at all. When setBoard refuses a position it prints tellusererror, but it neither drops a pending move nor stops anything.

The modern search can now run on threads of its own, so I am giving the protocol a BackgroundSearch, plus a Lawyer for legality checks. Each search it starts carries a purpose: Play, Ponder or Analyse.

I considered starting and stopping searches inside each command handler. Instead I want a single tend() that runs after every command and reconciles the running search with the board:
- Analysis restarts whenever the board it searched has gone.
- A ponder search whose expected reply was played becomes a ponder hit, and the clock starts our turn.
- A ponder search is cancelled when pondering is off, the computer no longer plays, or the board has left the pondered line.
- A Play search whose position or turn has vanished is cancelled.

This keeps the decisions about when a search is stale in one place. computerMove then either collects a finished result, returns a book move, or starts a Play search built from the clock's limits and the searchPly depth. computerMoved charges the clock and starts pondering on the reply the last result expected, but only if that reply is legal.

There are several edge cases:
- "?" that arrives before our search has started cannot stop anything. In that case I set a pending flag, so the next search runs to depth 1.
- With the classic search, "?" still goes to CommandHandler.
- quit must cancel the background search before handing off, so no thread outlives the program.
- newGame, setBoard, finishGame and exit all cancel the search.
- A refused position also sets computerColor to "n".
- The excluded list is cleared when a new game starts or a new position is set. Before each analysis restart it is pruned of moves that are no longer legal.
- "exclude all" fills the list with every legal move, and "include all" empties it.
- An illegal move named in exclude or include gets "Illegal move:".

Resigning and draws are off by default and are switched on through the "Resign" and "Offer draw" check options:
- Resigning needs a score at or below -1000 on three consecutive moves, and the counter resets otherwise.
- A draw is offered from move 50 onward when the absolute score is within 10.
- A draw offer from the opponent is accepted when lastScore is at or below -100. The classic search reports tenths of a pawn, so its score is scaled by 10.

The feature text is no longer a static list. The Book file option has to show engine.bookFile() rather than a fixed name, and I add "Move overhead (ms)", "Resign" and "Offer draw". Move overhead goes to both the clock and the search pool. "memory" and "cores" set hashSize and threads. The piece-letter FEN translation moves out of this file into a shared fromFrontEndFen, probably in notation, because the new UCI side needs it too. Callers that construct XBoardProtocol must pass the lawyer and the background search, and the main loop presumably has to call tend, computerMove and computerMoved, which still needs a look.

Tests should pin down several behaviours:
- The exact feature output, including the book file.
- A ponder hit continues and yields a move, while a ponder miss cancels.
- Analysis restarts after a move and respects exclusions.
- "." prints a stat01 line only while analysing.
- bk prints percentages per move, or "no book moves", followed by an empty line.
- "go" after game over prints the error.
- Resigning happens only on the third consecutive losing score.